The card file's copy and paste (its own clipboard, not the system one) works for customers, machines and tickets, but the article and invoice cards have no group at all. Copying or pasting there does nothing. An invoice's date lives in a date picker, so it also needs to travel as a "dd/mm/yyyy" text. Leaving the article or invoice page should also write that card back, so switching pages never loses what was typed.

Today the field rules cover only line edits, combo boxes, a prefixed edit and a window-held flag, so an invoice card can't describe its date picker (DateTimePicker1). I'll add a Date rule. Reading it formats the picker's date with DateToStr. Showing it parses with StrToDate and sets the picker, and an EConvertError is swallowed, so a text that is no date leaves the picker as it was rather than resetting it. I considered treating the date as plain text through the picker's line edit, but a rule keeps the format explicit and makes the bad-text case defined. The article card's printing will want MemoLines, which today sits in an anonymous namespace. I'll move it out and declare it in this header, taking a const pointer. It still goes block by block, because the document's plain text would turn non-breaking spaces into blanks.

I also declare ConnectArticleCard and ConnectInvoiceCard, which live in their own card files. ConnectCards needs to call them and add page-exit handlers for TabSheet2 and TabSheet3. Pasting must skip fields that are read-only spin boxes (the date picker) or disabled (probably a validated invoice's). Tests should pin down a date round-trip, an unparsable date leaving the picker unchanged, and the article card printing with both memos sharing one column.